The beat averager always uses a fixed template of 0.8 s with R at 0.3 s, whatever the heart rate. At slow rates this cuts off part of the cycle. A horse at rest, around 25 per minute with a PR of about 500 ms and a QT of about 600 ms, loses its P wave and its T wave, so delineation and the monitor inset cannot show them. Beats with an RR as long as a horse's are also rejected today. The template should cover the whole cardiac cycle of the rate being averaged, and beats down to 25 per minute should be accepted.

Right now setSource computes m_length as TemplateSeconds times the sampling rate and m_rIndex as RSeconds times the rate, once per source. Every average, reference and segment uses that 0.8 s window with R at 0.3 s. A PR of 500 ms starts well before 0.3 s, and a 600 ms QT runs past the 0.5 s left after R, so for slow rates the template truncates both ends. The RR acceptance bounds also exclude slow hearts: the test table expects a 2.1 s RR to stay out of the average.

I want the template to scale with the mean RR. It should never be shorter than today's 0.3 s before R and 0.5 s after R. At slower rates it takes 35 % of the mean RR before R and 65 % after. I will expose this as a static templateFor(meanRR, rate) so the demo and test code can size stored averages the same way. I could let the template vary continuously with RR, but then its length, and every display sized from it, would jitter with small RR changes. So each part beyond its minimum is rounded up to whole 0.04 s steps, with a small epsilon so that floating-point error does not push a value sitting on a boundary up to the next step. A meanRR of zero or less gives the shortest template, and a non-positive rate gives an empty one. The accepted RR range becomes strictly between 0.2 and 2.5 s, which covers 300 down to 25 per minute.

Since the template is now chosen at each averaging, templateLength() and rIndex() can no longer be const getters. They have to call recomputeIfStale first. A private setTemplate resizes m_averages and m_segment only when the template or the channel count changes, and it clears cached segment values, because those were read for another window. The reference must remember the R index it was taken in, so takeReference stores m_referenceRIndex and callers compare the two by aligning on R. Both fullReset and reset fall back to the shortest template. useBeat needs to pick the template from the beat's mean RR, or from its own RR. readSegment probably still needs its comment and its offset checked, so that it uses m_rIndex instead of the fixed 0.3 s.

The tests should pin down these things: a 2.4 s RR is averaged and a 2.6 s RR is not; the template length and R index follow the rate at several RRs, including the minimum; a template change causes segments to be read again rather than reused from the cache. A synthesized horse beat should also keep its P and T waves inside the template.